The key-table encoder builds the three bytes for each button from long switch statements, one case per value, for the mouse, media, DPI and shortcut functions. The default button layout repeats the same byte triples by hand. Checking which value produces which bytes means reading dozens of near-identical return lines, and the same mouse and DPI codes are written twice. I want each function's value-to-bytes mapping laid out as a compact, ordered, commented listing. The bytes written for every value, every out-of-range value, every macro play mode and the default layout must stay exactly the same.

Right now `ApplyKeyEntry` takes a `KeyMacroRecord` and switches on its function type. Mouse, DPI and shortcut each have an inner switch with one case per 1-based value and a default. Media goes through `MediaUsage`, which is a switch of its own that returns a consumer usage, and `Consumer` then writes 0x80 and the usage in low-byte, high-byte order. `Set` takes three loose bytes. `DefaultKeyTable` writes six triples by hand: left, right, middle, back, forward and DPI cycle. Each of these is also a case in the mouse or DPI switch. Nothing here is wrong at runtime. The trouble is that the codes live in control flow, not data, so you cannot check one against another or read them quickly.

My plan is to make a three-byte entry the unit of work. `Set` will take a `std::array<uint8_t, 3>` and copy it into the table at the given offset. `Consumer` becomes a constexpr function that returns an entry, so it can be used inside constexpr arrays. Then mouse, DPI and shortcut each become a constexpr array of entries in value order, and media becomes an array of usages. One small template does the lookup: it returns the entry for value v if v is between 1 and N, and the fallback otherwise. I keep per-function fallbacks rather than a single shared one, because the bytes differ. Mouse falls back to 0x10 0x00 0x00, DPI to 0x40 0x00 0x00, and shortcut to a consumer entry with usage 0. Media keeps its own inline bounds check so it still produces a consumer entry for usage 0.

I could have folded `Special` into a table too, or put the keyboard modifier logic into an entry builder. I'm leaving both alone. `Special` only writes certain bytes and leaves the third byte as it was, so a three-byte copy would change what it writes. The keyboard branch is arithmetic, not a lookup. Repeat, Keyboard and Disabled just switch to the brace-initialised entry form. The macro play-type logic moves into a `MacroEntry` helper that returns an entry. It has the same order of checks: play once or toggle gives 0x10, while-held gives 0x40, a play count of at least 1 gives 0x20 plus the count, and anything else gives the bare slot. The caller still does nothing when the lookup yields no macro, so a deleted macro leaves the slot untouched.

The edge cases are all about bounds. Value 0, negative values and values past the end must hit the fallback. The template tests `v >= 1` before it casts to size_t, so a negative value cannot wrap around into a huge index. For the default layout I pick entries out of the mouse and DPI tables: indices 0, 2, 1, 5 and 4 of the mouse table, then index 2 of the DPI table. I have checked that these match the old hand-written triples byte for byte. That way the defaults can no longer drift away from the per-value codes.

Outside the logic, the file probably needs `<array>` and `<algorithm>` for `std::array` and `std::copy`. That still needs a look at the current includes. The offset arithmetic doesn't change.

Since this is meant to be behaviour-preserving, a test should pin every value for mouse (1 to 10), media (1 to 8), DPI (1 to 3) and shortcut (1 to 11) to its exact three bytes. It should also cover 0, a negative value and N+1 for each function to check the fallbacks. It should compare the six default entries byte for byte. For macros, it should cover the three play types, the play-count branch, the bare-slot branch, and a missing macro leaving the existing bytes in place.